The feed hands off to three other screens: the NICU Journey entry behind the journey button, the comments of a card, and the babies' journey pages. No test checks what those screens receive from the feed. A change to the segue preparation or the analytics call could silently open the wrong screen, drop the card or the scroll target, leave the comment input in the wrong state, or log a different event. I want the feed screen tests to pin down each hand-off and the tap event, so regressions in this wiring are caught.

The feed screen already does the hand-offs I care about. Tapping the control with identifier "journeyButton" pushes a JourneyContainerViewController, which shows "NICU Journey is not built yet.", and records a "nicuJourneyTapped" event. Performing "showCommentVCSegueId" opens a CommentTableViewController configured from the sender and from the feed's current segueInstruction. didTapJourney is the route to the babies' JourneyPageViewController. None of this is asserted in the feed screen tests, so the wiring can drift unnoticed.

I will write one scenario in FeedScreenTest that signs in as the father and drives each hand-off. For the journey button, the test checks the top screen type, the placeholder message, and that exactly one "nicuJourneyTapped" event arrives. Its action must be "Tap", and its details must be the single pair mapping "nicuJourneyTapped" to "User tapped on the NICU Journey button". After going back, didComeFromPostDetails should still be false. A journey round trip should not look like a return from post details.

For comments, I call performSegue directly rather than tapping through a cell. That lets me control both the sender and segueInstruction exactly. The first case takes a real card from filteredData, the knitted-hats post found via rowOf, with scrollTo{1}. The comments screen should get that card's cardId and CardType::userPost. Its delegate should be the feed itself, which I compare through the CommentTableViewControllerDelegate pointer because the delegate is a weak reference. indexToScrollTo should be 1, and shouldBecomeFirstResponser should stay false. Going through a cell tap would also exercise cell layout, which I don't want mixed into this check.

The edge case I most want pinned is the opposite one. With writeAComment{} and a sender that is not a card (a plain string wrapped in std::any), the comments screen should still open. It should have no cardId, no cardType and no indexToScrollTo, but its input should start active. That documents that the preparation probably casts the sender defensively instead of assuming a card. It also shows the instruction alone decides whether the input becomes first responder. If someone later forces a cast, this case fails loudly rather than crashing somewhere less obvious.

Last, after going back, calling didTapJourney and settling should leave a JourneyPageViewController on top. I use host->settle after each performSegue so the navigation finishes before I inspect topScreen. Each goBack is asserted so a stuck stack doesn't hide in later checks. The file needs the headers for JourneyPageViewController, JourneyContainerViewController and CommentTableViewController. I expect no production code to change. If an assertion fails, that is a real discrepancy I'd need to look at rather than adjust the test around.